A catalogued medium cannot be found again on this Linux machine today. Given a medium's serial, label and the folder it was read from, the program should tell where that folder lies now among the mounted file systems, bind mounts included. For that, a medium also has to record the folder, capacity and free space when it is added.

Today TLinuxVolumes answers one question: given a path or a device, it picks the mount-table entry that holds it and describes it. The description holds the mount point, file system type, source, device and drive type. Nothing lists every mounted file system with the serial and label that Add would read from it. DescribeDevice also builds its details inline from the found entry. So I split the per-entry part out into a private DescribeMount(const MountEntry&). DescribeDevice keeps the lookup and adds the folder inside the file system. A new MountedVolumes() walks the table in order and calls DescribeMount on each entry. That yields mount point, root, serial and label, with the serial formatted by a shared SerialText helper as 8 upper-case hex digits. This keeps it equal to CMedium::Serial. The forward declaration of MountEntry keeps the header from pulling in the mountinfo parser.

Bind mounts matter. An entry's root is "/" except for a bind mount, so the stored folder must be relative to the file system's root, not to the mount point. The matching code then needs a check that the folder lies under a volume's root before it joins the rest onto the mount point. Tests should cover a stick matched by serial and label, and a wrong label. They should also cover an unlabelled card, a deleted folder, and a system-disk folder reached through a bind mount.